The document window's hairline above the status bar stays whatever shade it had when last drawn. It does not turn darker or lighter when the window becomes or stops being main. The layout also goes stale when the window's toolbar is shown or hidden. The hairline should track main state, and the layout should follow toolbar visibility.

CanvasWindowContainerView already decides the hairline shade in drawRect. It checks whether its window isMainWindow and picks 0.2 or 0.7 grey. Nothing tells the view to redraw when that state changes, though, so the old shade lingers until something else invalidates it. In the same way, nothing prompts a layout pass when CanvasDocumentWindow shows or hides its toolbar, so the split layout and status bar can sit in the wrong place.

I'll override viewDidMoveToWindow and store notification tokens in a member vector. The main-state observation goes through the shared QVObserveMainState helper, so other state-drawn views can reuse it instead of each wiring both notifications by hand. I'll also observe the window's toolbar visibility notification; its handler calls setNeedsDisplay and layoutSubviews. Reassigning the vector on each move drops the old window's tokens, and the helper returns an empty vector when there is no window. Both handlers check enclosingWindow before acting. A test should post both main notices and the toolbar notice and check that the view redraws and lays out again, including after it moves to another window.